When grouping a DB grid by a text column, values that differ only in letter case, such as "Paris" and "paris", always land in separate groups. Users want an opt-in behavior option that groups such values together. Case-sensitive grouping must stay the default, so existing grids are unaffected.

Today the grouping code probably compares group key values exactly. That means the default sort and compare treat "paris" as distinct from "Paris", and it gets a group of its own after "Rome". I plan to add a new behavior flag, edgoCaseInsensitive, to the grid's OptionsBehavior set. When the flag is on, string keys get compared case-insensitively both when sorting rows into groups and when deciding where one group ends and the next begins. Pulling values in different cases into one group is not enough if the sort still separates them. The group header probably still shows the first value met, here "Paris". Empty strings must still form their own group, listed first.

The test takes the fixture, edits row 6 to "paris" and groups by City. It runs once with the flag off and once with it on. With the flag off there are four groups, with "paris" holding row 6 after Rome. With it on, row 6 joins rows 1 and 3 under Paris, and the order within the group stays by ID.